Opening a cyclic file with both write and must-exist modes creates the file when it is missing. That defeats the point of must-exist, which is to fail instead. The wanted behaviour: must-exist always fails with a not-found status and errno ENOENT when the file is missing, and leaves nothing on disk, whatever other mode bits are set.

In CCyclicFile::load, once the lock identity is resolved, the branch that runs when the handle has CYCLIC_FILE_MODE_WRITE and os_is_file_exist(path) != 1 checks buffer_size and goes straight to create_file(path). It never looks at CYCLIC_FILE_MODE_MUST_EXIST. So WRITE|MUST_EXIST quietly makes a new ring, and only a handle without WRITE gets CYCLIC_FILE_NOT_FOUND. I'll check MUST_EXIST first inside that branch, set errno to ENOENT and return platform_failure(CYCLIC_FILE_NOT_FOUND). That way the caller sees the same status and errno that a read-only must-exist open gives. The check goes before the buffer_size test, because a missing file should win over a bad size.

The header comment for the mode flag and for cyclic_file_create_handle must say that nothing is created under MUST_EXIST even with WRITE, and that ENOENT is reported. The tests should loop over MUST_EXIST alone, with read-write, and with write. For each, they should assert a null handle, NOT_FOUND, errno ENOENT, and that neither the file nor its "-lock" file exists afterwards. The lock file is part of that check because the lock identity is resolved before this branch.